The Vora sequence table for ports is only ever cleared at unload, by the teardown. Nothing empties it when the library loads. Configured sequences therefore survive, and a port can look configured when it never was in this load. We want loading to start from an empty table. Any running sequence should be stopped, and a port should report no record until it is configured again.

The header declares Qor_Lvds_Vora_Teardown, which stops every sequence and frees its record at unload. Sequence_GetState already returns eight zero bytes for a port that was never configured. What's missing is the load-time counterpart that puts the table back into that never-configured state. The Common_Config area is getting a matching Qor_Lvds_Common_Config_Init that runs at load, so I'll follow that pattern and add Qor_Lvds_Vora_Init next to Teardown. It returns void, like Teardown, because emptying the table has no failure to report.

Init has to stop any sequence that is running, not just drop the record. Otherwise a worker could keep driving the port after its record is gone. The loader that calls the other init hooks still needs a look so this one gets called too. The test should configure a port and call Init. After that, GetState should succeed with all-zero fields, and Sequence_Start should return QOR_ERR_LVDS_NOT_INITIALIZED. The device must not receive any requests.